In the waybill's location dialog, pressing "Aceptar" writes the address edits to the database at once, even though the location belongs to a waybill that may never be saved. If the clerk then cancels the waybill, the address stays changed anyway. An address that other catalogue locations also use is changed for all of them without asking. The address edits should be kept and written with the waybill's save. Anything that would refuse them should still be said when the dialog closes. The clerk should be asked before a shared address changes. The distance box should show and read numbers the same way the other number boxes do.

Today frmUbicacion::OK checks the distance with TypedNumberFault and calls Domicilio->Save(). That call stores the address then and there, and keeps the dialog open when storing fails, for example when another window changed the address meanwhile or a stamped waybill uses it. The location fields are filled only after that. So the address is written before the waybill is. The waybill's own save, probably in ucUbicaciones, is the point where the clerk commits, and a cancelled waybill leaves a changed address behind. Nothing asks about an address that other catalogue locations share, so editing it here silently rewrites theirs.

The ucDomicilio control has to stop writing by itself in this dialog. I mark it WritesWithRecord so its edits are held for the owning record. At OK I take Domicilio->Edits() and run two checks. CheckAddressesWritable, under TransportContext(), surfaces the same refusals Save() used to give: a concurrent write, or a stamped waybill using the address. SharedAddressesAgreed then asks the clerk when an edited address is shared by other catalogue locations. It passes the location selected in cboUbicacion so that location is not counted as another user. If the clerk says "No", the address goes back to how it is stored and OK returns, keeping what was typed. The writes themselves then happen with the waybill's save, which still needs a look to be sure it picks these edits up.

I considered keeping Save() and only adding the shared-address question before it. That still writes too early, so it does not fix cancellation. Checking writability now and writing later leaves a window in which another session can change the address. The waybill's save will probably have to check again, but the clerk hears about the common cases while the dialog is still open.

There is also the case where the location carries no catalogue address (address == 0). Right now the fields are copied into u.Domicilio() in place. With edits held rather than written, that object may be the very edit other locations on the waybill display. So I give the location its own copy with make_shared and SetDomicilio before filling it.

The distance box has its own inconsistency. The check passes SatDecimals("DistanciaRecorrida"), but the read through TypedNumber passes no decimals. Loading writes "0" or DoubleToText by hand. Other dialogs are moving to ShowNumber, BoxNumberFault and BoxNumber, which take the box and the SAT attribute name. I use those here for loading, checking and reading, so the check and the read agree and the box formats like its siblings, such as frmTrasladoAutotransporte's distance. Whether ShowNumber shows zero as "0" still needs a look, since the old code did that explicitly.

A test should pin down several things. Accepting the dialog and then cancelling the waybill leaves the stored address unchanged. Saving the waybill writes it. An address edited elsewhere since loading is refused at OK with the dialog still open. A shared address prompts, and "No" restores the stored values and keeps the dialog open. With no catalogue address, filling this location's address leaves other locations' addresses untouched. A distance typed as "1,250.5" is read as 1250.5, one with too many decimals is refused naming its box, and a reopened location shows the stored distance.